The character-count test for `fw::Len` checks plain text, one four-byte character and an invalid lead byte. It never checks the edges of the valid multibyte ranges. It should pin those edges so an off-by-one in multibyte decoding cannot pass unnoticed and silently miscount text.

Today the table in CountCharactersNotBytes expects mixed text with "a" to give 3. It expects the four-byte sequence F0 9F 98 80 to count as 1 and the sequence led by F5 to count as 4, one per byte. Nothing covers the ends of the two-, three- and four-byte ranges. A lead-byte comparison that is off by one at DF, EF or F4 would therefore still pass. I add strings built from exactly those boundaries. C2 80 followed by DF BF, the lowest and highest two-byte forms, should give 2. E0 A0 80 followed by EF BF BF, the three-byte extremes, should also give 2. F4 8F BF BF, the last valid code point, should give 1, next to the existing F5 case just past it.

I put two sequences in each of the two-byte and three-byte strings on purpose. That checks that the counter steps over a whole sequence and then starts cleanly on the next one, not just that it recognises a single sequence. The `<< text` on the assertion keeps a failure traceable to its row. The test is meant to pass against the current `fw::Len`. If it does not, the decoding of lead bytes in `fw::Len` needs a look. So, probably, do helpers such as `fw::Left`, which take text by characters too.